When a stage ends, the lobby shows no summary of the result, because the game is still wired to a null summary. Scripts also cannot tell from the run report what the lobby shows, how much time is left, or whether the game is paused. The lobby should show the real stage summary, and the report should carry all three.

Today MainWindowGame holds a NullSummary next to the other null engines. The comment on the class lists the summary among the parts still to come, together with enemies, the web lobby, windows and updates. Informe() currently ends at weapons=. I'm replacing the null with a real StageSummary. It is built from pieces the Motores already own: the players, the state, v, chat, sound, screen, images, skin and texts. So it has to be declared after chat and skin, and constructed before juego takes it by reference. The class comment needs updating too. The summary is no longer pending, and enemies are already real, so the list drops to web lobby, windows and updates.

For the report I'm adding time_left from TiempoRestante and paused as 0 or 1. I'm also adding summary, which is the stage-end name when VerChatResumen is set and "none" otherwise. That way a run that never finishes a stage reads cleanly, and the doc comment must show the new fields. Tests should read the summary field and check efnCompletado after a completed stage and efnFallado after a failed one. A replay that pauses with f1 should also show the time limit held while paused.